The "Suivi" tab's totals line and its invoiced-per-month chart are computed inside the table model. The rule that a quote and the invoice made from it count as one sale is therefore only reachable through a fully built model, and no test checks it. That rule decides what the user sees as Total HT, Total TTC, Payé and Reste dû, so a mistake in it would show wrong money figures. The sums and the monthly figures should be computable and testable on plain follow-up rows, with the tab's behaviour unchanged.

Today FollowUpModel::shownTotals walks m_shown. It first asks whether any shown row is an invoice. It then counts every row but adds net, gross, paid and remaining only from rows whose kind matches: the invoices when any are shown, the quotes otherwise. invoicedByMonth sits in the model too and sums the gross of non-quote rows per month of the given year. Neither function needs anything from Qt's model machinery, only the rows. Keeping them there ties the logic to QAbstractTableModel and leaves the quote-versus-invoice rule without a direct test.

I'll move both into the storage layer beside FollowUpRow. One function takes a vector of row pointers and returns a plain sums struct. The other takes the full row vector and a year. The model keeps only what belongs to it: rows() for every row, and shownRows() to turn the filtered indices into pointers. Taking pointers instead of indices plus the model lets the filter stay in the model without copying rows. TForm2's showSuiviTotals and showSuiviChart must switch to calling the free functions, and the <array> include moves from the model header to the follow-up header.

The test should pin down the rule through its cases. A quote with its invoice must sum to the invoice alone, two invoices must add up, quotes alone must sum as quotes, and an empty list must give zero. In every case the count must stay the full number of rows. I give the quote and the invoice different amounts so that summing both, or picking the wrong kind, shows up as a wrong number.